When the main window rewrites a point theme as a whole (Point_DrawALL), the rebuilt layer comes back drawn in the theme's own symbol colour. The main window's point converter draws these points in the global edit colour instead. The rewrite should match it. The points should be drawn in the edit colour, and the theme's own symbol size and style should be kept. This way a rewritten point layer looks the same as one produced by the converter. The existing test should also check the symbol, not only the marker removal and record count.

Today the rewrite copies the theme into a `shown` record. It points that record's FilePath at the freshly written shapefile and sets EditState to 0, so the layer gets its own colour rather than the under-edit colour. Then it adds `mapview::ThemeLayer(shown, 0)`. Nothing touches SymColor, so every rewrite site draws with the theme's colour. For the main window's point rewrite that differs from what its converter does, which uses the edit colour.

I will limit the override to the one case that needs it: site.window is Window::Main, kind is GenKind::Point and what is Rewrite::Whole. In that case I set shown.SymColor from m1.GlobalColors(EditColorIndex). I only change the copy, so the stored theme record keeps its own colour. Size and style still come from the theme. I considered setting EditState to a non-zero value to get the colour. That would mark the layer as under edit, which the existing comment deliberately avoids, and it could affect other rendering. Other windows, other kinds and partial rewrites keep today's behaviour.

The test gives the theme a distinctive SymColor (0x123456), SymSize 7 and SymStyle 2, and sets the edit colour to 0x0000FF. After Point_DrawALL it checks the same things as before: no error, only "wells" left after the PPTEMP markers are removed, and three records. It then asserts that the layer is found before dereferencing it. Finally it checks that the symbol colour equals the edit colour while size 7 and style 2 are preserved. This proves the colour comes from the global table and not from the theme.